When the web server refuses a cross-site POST, it writes the request path and the Origin or Referer into the server log just as the client sent them. Control characters can break one entry into several, and very long values swamp the log. Each refusal should stay on one readable log line.

In TWebRouter::Refused, a POST that does not come from its own origin gets a 403. Before that, the refusal is logged through FSlots.PostServerLog. The message joins request.Path with either request.Origin or, when Origin is empty, request.Referer, followed by request.Peer. The path and the header come from the client. The path is probably already percent-decoded, so a "%0A" arrives as a real newline and can make it look like a second log line. Nothing limits the length either.

I'll add a small helper next to HostOfAuthority and IsIPLiteral that turns every byte below 0x20, and 0x7f, into '?'. It keeps the first 200 bytes and adds "..." when it cuts. Replacing characters keeps the length and shows where something odd was, which is simpler than escaping them. I'll wrap the path and the origin/referer with it. I'll leave Peer as it is, since it is the connection's own address and not client text. Other log lines that quote client text still need a look. A test should check that a control character becomes '?', that text of exactly 200 bytes comes back unchanged, and that 201 bytes come back as 200 plus "...".